There is no way to open the View Options sheet from the main window today. Add an Options entry to the View menu. The sheet's pages should keep their values between openings. Turning on system icons there should change the file list at once.

Right now the tree pane header only forward-declares the document, the catalog commands, the tree model, a menu and the view. The pane has nothing to do with view options. The test builds a one-off CViewOptions on the stack against the frame, so every time it opens it starts fresh. If I keep building it per call, the pages would lose their state between uses. I also need a stable object to connect to. I give TreePane an owned CViewOptions* member, created in its constructor with the pane as parent, plus a showViewOptions() slot that calls showSheet() and a const viewOptions() accessor. I put it on the tree pane rather than the frame because it needs the document, and the pane already holds doc_.

Elsewhere, the frame wires a new viewOptions action to showViewOptions. It also connects systemIconsChanged to the list model's setUseSystemIcons. FrameActions adds the menu entry under a separator in the View menu. The test should take the sheet from tree().viewOptions(). It should click systemIconsCheck and then check that the list model now reports useSystemIcons, since the fixture starts without them.